The texts of the wait, warning, info, yes/no, quit and overwrite boxes are inline string literals scattered through the code that builds each box. That makes them hard to review as a set. It also makes it tempting for someone to "tidy" a spelling or spacing that users and tests rely on byte for byte. The wording should live in one clearly marked place in this source, with a note that the historic spellings are deliberate and must not be corrected. The boxes must look and behave exactly as they do now.

Right now each box function writes its text straight into the buffer. warning_box formats "@p[4,%d]Press any key to continue..." with a computed column, and info_box and yes_no_box append their own prompts. confirm_quit, confirm_quit_unsaved and confirm_overwrite each print a run of positioned lines and "@f[...]" buttons. The titles " WAIT ... ", " WARNING ... " and " Quit ? ... " are passed as literals too, and " WARNING ... " appears twice: once in warning_box and once in the QuestionBox for the overwrite question. The only strings already named are the four error messages at the top of the anonymous namespace, kPromptMenu, kPromptSed, kFileWarning and kExitWarning.

Nothing is broken. The worry is maintenance. The exact bytes matter: trailing blanks such as "quit ? ", the padding in "already exists.    \n\n", and the odd spellings that the other screens keep on purpose. With the literals buried in the logic, a reviewer can't see the whole wording at once, and a well-meant correction could slip in. I want every user-visible string gathered next to the existing error messages, under a comment saying the spelling is historic and that users and tests match it. The other screens I'm touching get the same comment.

I considered one shared strings header for the whole program, or a resource table. I'm keeping the constants per file in the anonymous namespace instead. That is where kFileWarning and its siblings already live, each screen owns its own wording, and it adds no new cross-file dependency. The constants stay constexpr const char* rather than std::string or string_view, because menu_Printf is printf-like and is fed a plain C string today.

A few edge cases need care. kWarningPrompt is still a format string with one %d, and it has to keep exactly that one conversion for the column argument. The other prompts have no conversions and must not gain any. Moving a format string out of a literal can cost the compiler its format checking if menu_Printf carries a format attribute. It is worth checking that the build still gets that check, or at least doesn't start warning about non-literal formats. I'll leave the overwrite line "@a[%d]%12s@a[%d] " inline, because it is layout around the file name and not wording. The same goes for the QuestionBox palettes and key hooks. The one " WARNING ... " title constant serves both warning_box and the overwrite question, and quit_question takes the quit title from its own constant.

Each function must end up calling the same functions with the same argument values, in the same order, as before. That includes the three-button unsaved question with its Continue, Save and Quit, and Quit buttons at the same positions. Then ask returns the same indices and the callers' comparisons still hold: != 1 for the first-button cases, and the cast to UnsavedAnswer. The rest of the unsaved question, the quit question and the overwrite texts, prompts and titles keep their current strings, trailing blanks included.

A test should render each box and compare its text byte for byte with the current output: titles, prompts, question lines and button labels, including the spacing. For warning_box it should cover both a text longer than the prompt and one shorter, so the column that feeds the format string is exercised on both sides of its lower limit of 2. If there are snapshot tests for the other screens, they should check that their deliberate misspellings survive unchanged.